Searching with a regular expression that starts with a look-ahead, such as "(?=a)\w*a", misses matches when the search begins after the start of the text: from the second character it finds no later "a". Search results must include every real match, wherever the search starts.

Today `Matcher::prepare` works around one PCRE2 10.42 behaviour only when `hasLineStartAssertion(utf8)` is true. In that case a first character that PCRE2 derives through a look-ahead placed before '^' misleads its quick first-character search. The fix reads `PCRE2_INFO_FIRSTCODETYPE`, and when it is 1 the expression goes without that search. The same wrong first character also comes from a look-ahead with no line start involved, for example "(?=a)\w*a" searched from a later offset. Because the current condition requires a line-start assertion, those patterns keep the broken quick search.

I widen the condition so that any pattern containing "(?=", "(?!" or "(*" takes the same path. A plain substring check is crude. It also fires on escaped text such as a literal "\(?=" or on a character class. But the only cost of a false hit is losing an optimisation, not correctness. Detecting look-arounds properly would need a parser, which is not worth it here. Including "(*" covers verbs and the alpha look-around spellings. The existing `first == 1` check still decides whether anything happens, so patterns without a fixed first character are unaffected. A test should search "(?=a)\w*a" starting from the second character and expect the later "a" to be found. It should also confirm that the existing "(?=a)^a" case still finds every line-start match.